The in-memory test window differs from a real window in two ways. Calling show on a destroyed window throws, where the real one does nothing. Clicking a check box only sends a click event and never changes the box's tick state. Tests built on the fake therefore cannot tell which runs a clicked box selects. The fake should behave like the real controls.

Right now MemoryWindow::show throws std::logic_error when open_ is false. A real window's show on a destroyed window just does nothing, so I'll make it return instead. In click, besides returning when the window is closed or the ui has ended, the only filtering is that non-menu controls must be enabled. After that every click goes to ui_.gate.click, including clicks on check boxes. A real check box changes its own state on a click and the window receives no event from it. So the fake never toggles the box, and a test that clicks dropFrameCheck sees no change.

I'll split the two cases. Menu clicks go straight to the gate. For other controls I look up the MemoryControl, drop the click if the control is disabled, and for a CheckBox I change the state and return without raising an event. Ticked goes to Clear, and both Clear and Greyed go to Ticked. To check the control's kind, MemoryControl needs a kind() accessor that reads its design spec. A test should start one box Greyed and one Ticked, click both, and confirm that only the drop-frame run starts.